The fused expand-and-pack path keeps two loops for the 32-bit and 16-bit output formats that are identical except for the width of the stored word. Each carries its own tiny store helper, and the 16-bit store helper is used nowhere else. Any fix or tweak to the per-pixel loop has to be made twice and can drift between the two. I want a single shared body for the whole-word formats. The 24-bit path stays as it is, and the output bytes and the returned bytes-per-pixel for every depth must stay exactly the same.

Today ExpandPackFrame builds a 256-entry uint32_t colour table from the device palette. For depth 32 it calls ExpandPack32, which walks each of the ScreenHeight rows at the given pitch and stores colours[f[x]] as four bytes at d + 4*x through Store32. For 16-bit output it builds a uint16_t packed table, in 5-6-5 or 5-5-5 form depending on mode.greenSixBits. It then calls ExpandPack16, which is the same loop with Store16 and a stride of 2. Depth 24 has its own loop because a pixel there is not one whole machine word.

The two word loops differ only in the element type. So I'm folding them into one function template over the word type, ExpandPackWords. It writes each pixel with memcpy of sizeof(Word) bytes from the table entry to d + sizeof(Word)*x. Both call sites can deduce Word from the table they pass, uint32_t colours or uint16_t packed, so neither needs an explicit argument. I could have kept Store32 and Store16 and picked one by overload. But a plain memcpy sized by the type is the same unaligned-safe store without a second dispatch, and it lets Store16 go away entirely. Store32 and Store64 may still have other callers, so I leave them in place. The 24-bit path does not fit a whole-word store, so it stays separate. The same cleanup pattern, sharing bodies that differ only by a type or key, is going into the kernel file alongside this.

The edge cases are the strides and the pitch. Row starts are still dest + r*pitch, so padded pitches behave as before. The byte order of each stored word is host order, as with the old memcpy-based helpers. The return values of 4 and 2 don't change.

A test should run ExpandPackFrame at depth 32 and at 16 with both greenSixBits settings. It should compare the output byte for byte with the unfused ExpandFrame followed by PackFrame, using a pitch wider than the row. It should also check that the padding bytes past each row are left alone.